The damped Buckingham pair term reads each molecule's DDMP damping constant from a process-wide global table. That stops separate runs from keeping their own model, and it makes tests save and restore the global. The term should take damping from the run's model instead.

Today `dbuc` builds its per-site damping lambda from `dispersion_damping::mol_damping(m)`, a namespace-level table. It returns 0 when the site has no molecule (m < 1). The damping table now lives on the run model as `dispersion_damping`, a `DispersionDamping` table, next to the species, multipole and polarisability blocks. The batch workspace carries a `model` pointer. So the obvious route is to read it through `batch.model->dispersion_damping`. I won't pass a separate table argument, because the signature is shared with the other pair kernels and the workspace already carries the context.

I bind a const reference once and capture it in the lambda. The m >= 1 guard and the 0.0 fallback stay as they are. The batch must have `model` set before `dbuc` runs. The pair test fixture points `pair_buffers().model` at `testsupport::model()`, and the batch procedure points it at the run's. Tests should pin the damped Buckingham energy with molecules 1, 2 and 3 set to 2.0, 3.0 and 0.0 through the model. They should also check that a site with molecule < 1 stays undamped.